CanRendererPlayItem accepts a null URL and passes it straight into building a probe media item. A caller that asks without a URL should get a clear invalid-argument error, with the out value left at zero, instead of undefined behaviour further down. The test should lock this in.

Right now CanRendererPlayItem checks that canPlay is not null and zeroes it. It then goes into with_renderer and hands url to ZelUrlMediaItem2::AllocateZelUrlMediaItem2 with no check at all. A null url therefore reaches the item allocation, and what happens there probably still needs a look. It may crash, or it may build an empty item and answer something meaningless. I'll reject a null url with NS_ERROR_INVALID_ARG right after *canPlay = 0. That way the out value is still defined when the call fails, and the check runs before any renderer lookup, so the bookmark doesn't matter. I prefer this to guarding inside the lambda, which would tie the rejection to a renderer being found.

In the existing slots test, once renderer uuid:slots-r1 has answered, I'll seed can with 7. A null-url call should return NS_ERROR_INVALID_ARG and leave can at 0. A second call with a URL whose MIME type isn't known ("http://h/clip.xyz") should return NS_OK with can at 1. That pins the rule that an unknown type means no question is asked and the item counts as playable.